Draining the shared port gives its caller no outcome. Scheduled collection cannot tell a line that went quiet from a port that closed or never settled, so it may go on to talk to a clock on a line that is gone or still busy. Callers need that answer.

Today `DrainLine` is void. It returns silently in three cases: there is no shared port or it is not connected, the line has stayed quiet for at least `QuietLineMs` of the port's baud rate, or the window let the port go while `ProcessWindowMessages` ran. It can also fall out of its loop, probably when its time budget since `t0` runs out. A sweep that runs `RunChosenDownload` over a bus sees no difference between these outcomes. The new sink-based collection and `ReadRingSnapshot` both depend on clean replies, so the difference matters there. I am making the function return a bool rather than adding a separate query afterwards, because only the loop knows which exit it took. A later check of `Connected()` would not show a line that never went quiet.

Only the `quiet >= quietMs` exit means success and returns true. The early no-port return, the port lost mid-drain, and leaving the loop all return false. The callers of `DrainLine` still need a look, so they act on false instead of ignoring it. Tests should check each of the four outcomes separately.